The test suites for picture kinds and for raw files each carry their own copy of the same gradient test picture, where red grows to the right and green downwards. Each suite also keeps its own fake run host and its own code for starting a conversion run. The copies have already drifted apart: one builds RGB32 or ARGB32, the other RGB888. Every new suite would need the same plumbing again. I want the test picture and the run set-up to live in one shared place, so that the suites stay short and agree with each other. The existing tests must keep passing as they are.

Right now `TestKinds` defines its own `photo(width, height, alpha)` in an anonymous namespace. It builds a `Format_RGB32` image, or `Format_ARGB32` when `alpha` is set, and leaves the right quarter transparent in the alpha case. The class also holds a `FakeRunHost m_host`. `init()` resets it and sets `goOn = true`. A private `run()` sets `m_host.entries` to the entry count and calls `ConversionRun::run` with the entries and `m_box->program.path()`. `TestRaw` repeats almost exactly the same host-and-run code. Its `photo` differs only in format and in having no alpha. Since both classes already make a fresh `Sandbox` in `init()`, the sandbox is the natural owner of this per-test state.

My plan is to move the gradient into the kind fixtures, where the writers for WebP, TIFF and animations already live. It keeps the alpha variant, with `alpha` defaulting to false, so `TestRaw` can call `photo(200, 120)` unchanged. Each test file then only needs a using-declaration. I would rather not move the host into a separate base test class. Qt test classes are plain `QObject`s here, and the sandbox is already recreated per test. Holding the host and a `run(entries)` that fills in the entry count there means a new sandbox per test brings a new host for free. The class's `run` becomes a one-line forward, and `m_host` goes away.

The sandbox's host has to start with `goOn` true, as `init()` does today. Otherwise every test that does not touch it would silently stop after the first entry. I still need to check how the sandbox sets that up. `misbehavingReaderEndsOnlyItsEntry` sets `goOn` and installs a `beforeEntry` hook before calling `run`. `TestRaw::thumbnail` sets `percent`, and `scaledAsWhole` reads `percent` back to compute the expected size. All of these only work if the sandbox's `run` passes the same host object it exposes, not a copy.

The format difference is the real trap. `TestRaw`'s `dng` helper hands `picture.constBits()` straight to `DngWriter::write`, which expects packed 8-bit RGB. With the shared photo now in RGB32, those bytes would be misread. So `dng` converts to `Format_RGB888` first and passes that copy's bits and size. The preview path builds its own images, so it does not need the same conversion.

The same tidy-up also touches the production code. There, the in-process read result is assembled twice as an eight-field aggregate, once in `prepare` and once in the decode-ahead worker. That is the kind of repetition that drifts, so a small helper builds it once. It still sets `lossy` only for JPEG and keeps the content kind as read.

No new test is needed. The existing ones are the check. `thumbnailKeepsKind` with alpha and without, `scaledAsWhole` comparing against `AreaAverager`, `hostileFileFailsOnlyItsEntry` counting one error and one `doneShown`, and the misbehaving-reader cases with `goOn` both ways all have to pass unchanged. So do `TestRaw::thumbnail` and `damagedFileFailsAlone`, with their exact output sizes. Those raw tests in particular show whether the RGB888 conversion keeps the DNG pixels right. The raw thumbnail tests compare colours, so a wrong byte layout would show up there.